When a progress sheet is up over a window and the user clicks that window's close button, the close is silently lost. The window stays open after the job ends, so the user has to close it again. The wanted behaviour: while the job runs the window stays up under its sheet, and once the job has ended the requested close is carried out.

Today ShowModalWithin runs a ProgressSheet over the parent widget. While that sheet blocks the parent, Qt drops the window manager's WM_DELETE_WINDOW for it, so the close request never reaches the parent and nothing remembers it. I need to notice the request while the sheet is up and close the window once the job is done. The request is visible only at the native level, so I watch the xcb client messages through a native event filter. The filter looks for WM_PROTOCOLS carrying WM_DELETE_WINDOW on the blocked window, notes it, and returns false so Qt's own handling still runs. It does nothing when there is no X11 interface, no native window, or when the atoms cannot be interned. Installing it for the lifetime of the sheet and removing it in the destructor keeps it scoped to that sheet. After the dialog ends, the presenter should close the parent if a request was noted. The code that does this still needs writing in ShowModalWithin.

The test needs a real window-manager close, and the X11 helper CloseWindow provides that when given the application's pid and the window title "owner". The test sends the close once a sheet is visible. It checks, a bit over 200 ms later, that the parent and the sheet are still visible, and only then lets the worker Finish. Afterwards the parent must become hidden within 5 seconds. That pins down both halves: the close is not carried out early, and it is not lost.